Opening a very long text whose lines hold huge numbers of runs uses far more memory at its peak than the finished document needs. When such a line is stored, it is briefly held twice, which roughly doubles the footprint of a huge line. Storing a line should not need that second full copy, while ordinary short lines stay compact.

Right now flushRunsAsLine reserves exactly runs_.size() in a fresh LineInfo and moves the runs across. The working list keeps its capacity for the next line, and the stored line is exact-sized. That is right for the common case of a handful of runs, because the buffer stays small. For a line with an enormous run count, though, the working list and the new copy both exist at once, so peak memory for that line doubles. Swapping the vectors would avoid the copy, but doing it every time would hand oversized buffers to short lines, and runs_ would lose its warmed capacity.

So I will swap only when the line is large (at least kHandOverRuns, which I am setting to 4096) and its capacity is nearly full (slack no more than size/8). Then the stored line wastes little, and no second copy is made. Otherwise I keep the exact-sized move. After a swap, runs_ holds the new line's empty vector, and the existing clear() handles both paths. A test should check that a line above the threshold keeps all its runs intact after the swap, and that short lines still store exact copies.